The profile buttons on a controller page (save, and delete) have no end-to-end coverage, so it is unclear whether they do the right thing. With an empty profile name, save should ask, then create the next numbered profile holding exactly what the page shows, including a freshly dropped label. A typed name should rename the current profile on disk and in the list. A name that cannot be a file name must be refused with a message and must write nothing. Delete should ask, then remove both the file and its list entry.

The test file already drives real dialogs through the test rig. The model-page tests check things like a file of another model being refused on write, and an empty list text letting the page write. Nothing yet clicks the profile save button (control 1004) or the delete button (control 1124) and then looks at the files in the profile folder. Those two buttons carry several branches: save-as-new, rename, refusing a bad name, and delete. Each one changes both the disk and the combo box, so a silent mistake in any branch would lose or misplace a user's profile.

I want one scenario that runs through all of them in order on a single page, because each step builds on the last. The rig starts with one controller, and the first-run profile "Profile.zav4" should already sit in the ProfilePS4 folder under the documents path, with the list text empty. I drop a label with `drag(page, 1049, 3)` and click save. I expect exactly one box, the save-as-new question, then "Profile0001.zav4" on disk and "Profile0001" as the list text. I also want to be sure the saved bytes reflect the page and not some stale copy. So I read the file back with `readProfileFile` and check that the slot for index `slotToIndex(1, 3)` holds `labelToCode(1, 0, "NC")`.

For rename I select the line edit's text and type "Sniper", which needs the QLineEdit header. After save, the only box should be the success message. "Sniper.zav4" must exist, "Profile0001.zav4" must be gone, and the combo must list Sniper and no longer list Profile0001. Next I type "../x". It must be refused with the invalid-name message, and no "x.zav4" may appear one level up. That keeps the name check ahead of any file work. Last, I type "Sniper" again and click delete. I expect the question box, the file removed, and the item gone from the list. I compare only the first line of the delete question, because the box probably adds the profile name or splits the text, and the first line is what stays stable.

A scripted test that clicks the real controls and looks at the real files seems better than testing the name check or the numbering on its own. The bugs I care about sit where the page, the list and the disk meet. The watcher that collects message boxes also pins down that no extra prompt pops up between steps. I put this in its own anonymous namespace under a new test group, ProfileButtons, apart from ModelPages, since it is about the buttons and not about model matching.

Whatever makes these buttons behave this way still needs a look before I trust the test. I need to check whether save-as-new numbering skips the existing "Profile" and starts at 0001. I need to check whether rename removes the old file and updates the combo item instead of adding a new one. I need to check whether a bad name is caught before any path is built, and whether an invalid-name message text exists at all. If any of these are missing, they have to be added alongside the test.